Log lines should lead straight to the code that wrote them, and the debug header now says a message begins with the writing function's name. In this UDP transport file the connect and accept entry points spell their own names by hand as literals, which can drift from the real names. The teardown in orvarudp_disconnect also repeats, line for line, what drop_host does. The host teardown and the release of the record's lock and wake counter should each be written in one place, with behaviour unchanged.

Right now drop_host does two jobs at once. It destroys the ENet host and clears host and peer, and then it deletes the mutex, nulls it and calls close_wake. orvarudp_disconnect cannot simply call drop_host, because it destroys the host inside its own block, after draining events, and only afterwards frees the mutex and wake counter outside that block. So it carries its own copy of both sequences. Two copies are easy to let drift apart, for example if one of them gains a step like clearing another field and the other does not.

I plan to split drop_host into destroy_host, which handles the ENet host and peer, and release_record, which handles the mutex and the wake counter. drop_host then becomes the two calls in that order. orvarudp_disconnect calls destroy_host where its inline host teardown is now, and release_record where it frees the mutex today. That keeps its ordering exactly as it is, including the case where the block is skipped and only the record is released. Making release_record a separate function also gives me a place to write down the rule: the lock and the wake counter go last, once nobody holds the lock. Folding everything into one drop_host call at the end of orvarudp_disconnect would not keep that ordering.

For the names, I set fn to __func__ in orvarudp_client_create_and_connect and orvarudp_server_create_and_accept, so the name passed to make_host and used in log lines always matches the function. The strings stay the same today because the literals already match. A test should pin down that connect followed by disconnect, and a failed connect, still leave host, peer and mutex null with the wake counter closed. It should also check that the log prefixes still carry the full function names.